The fake tax agency used by the SII transport tests now checks every request and reply against the agency's schemas. Today the test packets carry customer NIFs like "B1", which the schemas probably reject. The first response scenario also expects "CORRECTO" even though one record comes back with errors. Both should match what the real agency would send and return.

The test fixture builds a batch of TFraEmitidaSII records and gives each customer a NIF of "B" followed by the bare index. So the values are "B1", "B2" and so on. Since the fake is now started with the schema directory and logs schema failures per request, those short NIFs are probably what makes the requests fail validation. A real NIF has a fixed length, so I zero-pad the index to eight digits. That gives "B" plus eight digits, which is the same pattern the invoice number already uses with a padding of six. I keep the "B" prefix and change only the width, so the numbering and ordering stay as they are.

The first row of the expected scenarios in EscenariosDeRespuesta pairs "CORRECTO" with 3 correct and 1 with errors. The agency's rule is that any rejected or erroneous line alongside correct ones makes the send partly correct, and a reply that is now checked against the schemas should be consistent. So that row becomes "PARCIALMENTECORRECTO", with a comment explaining why. The scenario data in the fake probably needs the same state. A test should also assert that fueraDeEsquema() is empty, so that no request and no reply failed the schemas.